Forms can be shown only at their designed pixel size. On large or high-density screens they are small and hard to read. Windows should be scalable by a whole-number factor, with button text laid out again at the larger size rather than staying at the original point size.

Today ButtonView::applyOwn sets its Qt font once and keeps a bool, fontSet_, as a guard. After that it resets the font only when the ui::Button's font changes. Its text is sized from font.px alone, so a window that grows by a whole factor would still draw button captions at the original pixel size. The window is gaining a scale that each view can read through scale(), so the button has to honour it too.

I am replacing the bool with fontScale_, the factor the current font was built at. It starts at 0, which never equals a real scale, so the first apply always sets the font and the bool is no longer needed. Keeping the bool and re-setting the font on every apply would churn layouts. The font is rebuilt through toQFont(font, scale), which multiplies px. The palette colour is set in the same branch, so it is refreshed with the font, which is harmless.

EditView, ListBoxView and LabelView need the same treatment. A test should check that rescaling from 1 to 2 doubles the button's pixel size, and that a repeated apply at the same scale does not reset the font.